Decoding runs of Deering normal codes through the lookup table is slow. Each code fetches four separate scalars from four arrays and then places and signs the components with scalar work. A run of codes should decode faster, ideally a whole code at a time in vector registers, with results bit-identical to the scalar lookup.

Today the table constructor fills four parallel float arrays, _cosTheta, _sinTheta, _cosPsi and _sinPsi. lookup and lookupInRange read one element from each. A vectorised decoder would need two gathers per angle plus shuffles to build (x, y, z). If each index instead holds a 16-byte row, one load per angle is enough. The θ row is (cos θ, 1, sin θ, 0) and the ψ row is (cos ψ, sin ψ, cos ψ, 0). A lane-wise product of the two rows then gives cos θ·cos ψ, sin ψ and sin θ·cos ψ in one multiply. The middle lane is exact because multiplying by 1 changes nothing, so the result should match the scalar products bit for bit. I keep the 1.0f and the 0.0f padding deliberately, and I make the rows alignas(16).

The constructor computes the same four doubles and casts them to float once. It then writes them into both rows. The header's lookupInRange reads lanes 0 and 2 of the θ row and lanes 0 and 1 of the ψ row. lookup forwards to lookupInRange. The row accessors serve the new run decoder. A test should decode every code width through both the scalar path and the run path and compare the output bits.